On Wayland the launcher's shaped frame shows as a solid rectangle: the cut-outs around the frame, which should let the desktop show through, are painted in the key colour. Wayland has no window shapes, so the window mask does nothing there. The frame should look the same on Wayland as on X11. Also, switching between the main layout and the settings layout, and rebuilding after an update replaces files, currently makes a new window each time. On desktops that place windows themselves, the launcher then jumps around. It should stay in one place while the player moves between layouts.

Right now the constructor loads frameImage, and paintEvent tiles it straight onto the widget. The mask built elsewhere from the key colour cuts the shape where the platform supports window shapes. On Wayland it only limits where clicks land, so the key-colour pixels are painted and shown. On top of that, LauncherApp::NewWindow hides the old window, disconnects it and calls deleteLater on it, then makes a fresh one for each layout. Every switch is a new toplevel that the compositor is free to place somewhere new.

For the visual side, I'll keep a second image, shownImage, made by a new TransparentOutsideShape helper. It is frameImage with key-colour pixels at alpha 0 and every other pixel opaque. The window gets WA_TranslucentBackground, and paintEvent draws with CompositionMode_Source so the transparent pixels replace whatever is underneath rather than blending over it. The mask stays, because X11 still uses it and it decides where clicks land. There is a catch: child widgets that reach over the cut-outs, such as the strips and the logo, would paint opaque pixels there. So ClipToShape gives each picture or control a mask equal to the window mask translated into the child's coordinates and intersected with the child's own rectangle. It is skipped when the child lies wholly inside the shape or when the mask is empty.

For placement, I'll reuse one window. LauncherApp::EmptyWindow returns the existing window after calling a new ClearControls, and only makes a window the first time. ClearControls hides every direct child and calls deleteLater on it, skipping children that are windows themselves, such as a message box or the progress window. It uses deleteLater because the clicked button may still be on the call stack. Controls added to a window that is already visible don't show on their own. ShowLayout therefore shows those that were never explicitly shown or hidden, and calls show() only the first time.

Tests need to change to match. The update-replacement test should now expect the same window. The options round-trip should check that the window pointer and its pos() stay the same, and that the previous layout's children are destroyed. The shape test should check that ShownImage's alpha is 255 inside the shape and 0 outside, and that WA_TranslucentBackground is set.